The tool can assemble a map picture from slices, but it cannot do the reverse: cut a large picture into slices. When that work fails there is no way to report why. Users need slicing, with clear failure messages: an unreadable or too-large picture, a bad cell size or grid, an existing file, or a write error.

Today FailureKind ends at GridTooLarge, and kLastFailureKind points there. The enum probably bounds a message table or a loop over kinds. FailedWork names only MapPicture and AutoAssembly, so a message cannot say that slicing failed. The new slicing work needs its own failure kinds. Each one follows the existing comment convention, which records what the files, detail and figures fields carry. A message builder can then fill them in without guessing. Reusing GridTooLarge or GridOutOfRange is tempting, but their figures mean different things. Slicing limits rows and columns against the largest map side rather than against slices. So I add SliceGridTooLarge and SliceCellOutOfRange as separate kinds. Where a slice count applies, it goes last among the figures, so a partial run can report how much it wrote.

kLastFailureKind has to move to SliceUnwritable. Every switch or table keyed on FailureKind, and every message keyed on FailedWork, probably needs new entries, including the Chinese text. A test should check that each new kind formats its figures in the documented order. It should also check that PictureCut and SliceUnwritable report the slices written.